Font records read from object and project files are plain bytes. Every caller must decode the face name itself, tests set it with raw C strings, and nothing reads or writes the 60-byte record through the archive. The font description should come with its own face-name accessors that work in QString, so callers share one decoding. It should be able to serialize itself as the 60-byte record, and it should be comparable for equality, so that file round-trips can be checked.

Right now LOGFONTA is a bare struct with a raw char lfFaceName[32]. SetFaceName takes a const char*, memsets the buffer and strncpy's at most 31 bytes. Reading the name back is left to each caller. The font mapper, for example, calls DecodeLegacyText on a QByteArrayView of the array. Nothing here reads or writes the record, even though the comment says files carry it byte for byte.

I plan to make the face name a std::array<char, 32>, which still gives fill and data/size access and lets the struct default operator==. I'll add a QString FaceName() that stops at the terminator. SetFaceName will take a QString, encode it as UTF-8 and cut it to 31 bytes so the terminator always fits. Cutting by bytes could split a multi-byte sequence, so the cut probably needs to land on a character boundary. I'll also add Serialize(Archive&), which reads or writes all 60 bytes, and forward-declare Archive so the header stays light. Adding kRecordSize lets the static_assert and the serializer share one number, and sizeof must still equal it.

The mapper keeps its memchr check for a missing terminator, now via data() and size(), and it builds the QFont from FaceName(). The test fill becomes lfFaceName.fill('x'). Callers of SetFaceName, such as the device context and the tests, switch to QStringLiteral. Tests should check that a name longer than 31 bytes keeps its terminator, that an unterminated buffer is still rejected, and that a serialize round-trip returns an equal record.